The header for number parsing has a thin wrapper, `isNumber`, that only returns `Val(text).whole`. It also has two message constants for "not a number" input. Both duplicate what `ValResult` already says, or belong elsewhere. Remove them and make `whole` the one documented place that defines what counts as a complete number. The number tests must keep checking the same behaviour through `Val`.

Right now `isNumber` is an inline one-liner returning `Val(text).whole`. The real definition of a "whole" number (sign, digits with at most one point, an exponent with digits, or "&H"/"&O" with digits of that base, with blanks, tabs and line breaks ignored) sits in the wrapper's comment, not on the field. Having two names for one fact invites drift. Once the wrapper goes, I move that full description onto the `whole` comment in `ValResult`. The error title and prompt constants are form wording rather than parsing, so I drop them from this header too. Any form code still using them probably needs its own copy, and I must check every caller before removing them.

In the tests, `IsWhollyANumber` compares `Val(text).whole` against the table's expected flag. The million-character cases do the same for the blank-padded "-2.5", the "7" followed by a million 'x', and the run of nines ending in "e". These keep the linear-time coverage and the same true/false expectations. No test behaviour changes, only the name they go through.